The chart window is gaining a table of state points that can be exported as CSV. That export should not clobber an existing file with a half-written one if something goes wrong. Today only the chart image is written this way, replacing the file only once every byte is in and saying why on failure. CSV needs the same protection.

In the chart export code, writeChart first paints the chart into a byte buffer as PNG or SVG. It then opens a QSaveFile, writes the bytes, and reports failure through fail(error, ...). The QSaveFile part is what keeps an earlier file intact when a write is short or the open fails. The CSV export the chart window now needs (exportCsv, UTF-8 with a byte-order mark) wants exactly that behaviour for a different payload. I don't want to copy the QSaveFile sequence into the window code.

So I split the tail of writeChart into its own function, writeFile(path, bytes, error), and declare it in the header next to writeChart with the same error convention. writeChart just returns its result. The header gains a QByteArray include, and its comment broadens to cover writing any bytes. A test should pin down that a failed write leaves the previous file unchanged and fills in the error, and that a successful CSV export lands with the expected bytes.